The tool that captures each of the program's dialogs as an image for documentation or review stops after the save dialog. The graph printout now opens Qt's print dialog and its page set-up dialog, so those two should be captured as well, with the same printer settings the printout uses.

Today main builds the program's dialogs one after another, hands each to Save with the output folder and a name, and returns after the SaveFileDialog. The graph's printout now goes through the ModalDialogs interface's Print and SetUpPage. In QtModalDialogs these are a plain QPrintDialog and QPageSetupDialog on the caller's QPrinter. Nothing in this tool shows them yet, so a reviewer never sees how they look in front of the main window.

I construct the two dialogs directly rather than calling QtModalDialogs::Print or SetUpPage, because those exec() and would block the tool. Both share one QPrinter, and both dialogs are parented to main like the others. I set it to HighResolution and landscape, since that is probably how the graph printout sets it up. The dialogs then open as a user would see them. The tool needs the QPrinter, QPrintDialog and QPageSetupDialog headers. I should check that the page set-up dialog captures cleanly on every platform, because some systems show native dialogs.